The batch tool and the window cannot produce JPEG XL pictures. Users want JXL offered as a target format beside JPG, PNG, GIF, BMP, TIFF, WEBP and AVIF. It should be accepted by `--format` in any case, listed in the window's format list and named in the batch tool's refusal message. Quality should apply to it as it does to the other lossy formats.

Today the list of formats is written out by hand in several places. The batch option parser loops over jobs::kTargetFormats and refuses other names with a fixed message ending "use JPG, PNG, GIF, BMP, TIFF, WEBP or AVIF". The help text repeats those names. Form_Load adds seven literal combo items, and Combo1_Click keeps its own lossless and lossy lists. Adding JXL by editing each of these copies means they can drift apart. So I'm moving the format list into one shared table, formats::table(). Each row carries a list text and whether quality is taken. The parser, the help text, the combo list and the quality rule all read from it. The refusal message takes its list of names from a prose helper. Rows with an empty listText are skipped, and Combo1_Click leaves the quality list alone for a text that names no format.

The batch tool test's expected refusal message has to change to "… WEBP, AVIF or JXL". That pins down the order and wording the shared prose helper produces. The version assertion in the same file only gets reformatted. Other tests should check that "jxl" parses to "JXL", that the combo ends with JXL, and that JXL enables quality.